The timing breakdown that kesp-render prints does not account for building the cartoon and surface meshes. That work happens between parsing and creating the context, so its time is missing from the listed stages. On molecules with large surfaces, the total can then look inflated with no visible cause. Report that step as its own row in the timing output, so users can see where render time goes.

Right now run calls scene.meshes_of(mol, options) after scene.drawn and before the turntable or single-frame render, and nothing times it. print_timings lists parse, context, shaders, framebuffer, setup, cache lookup and store, frame, read back, write and total. So whatever meshes_of costs is inside total but not in any row. I'll add a meshes field to render_timings next to parse, with a short comment. In run I'll reset start just before meshes_of and store milliseconds_since(start) right after. That reuses the clock_type/start pattern the other stages probably follow. It is better than folding the cost into setup, which covers geometry and the AO bake and is timed elsewhere.

The row goes after "parse" in the rows table, labelled "meshes (cartoon, surface)", because that matches when the work runs. I'm reassigning start, so I still need to check that no later stage in run depends on the earlier value of start. If total is measured from a separate origin it is unaffected. A test should check that the printed timings include the meshes row and that it comes right after parse.